The engine's PKCS #12 entry points (ChangePfxPasswd, ChangePfxPasswdEx, QueryPfxInfo, ImportPfxToIE, ExportPfxFromIE, ExportMobileFromPfx, ExportMobileFromIE) only report "not built" and do nothing. Callers need them to work, and they should be reachable from the `quorvant pfx` command too.

Right now this file defines all seven PFX methods as stubs. The integer ones return answerNotBuilt(). The two that return Text call it and then hand back an empty Text. CountWeakKeys stays here as it is, returning -1. The real bodies go into pfx_operations.cc, together with private helpers declared in the class: showPfxFileDialog, chooseCertificate, importOrQueryPfx and changePfxPassword. So these stubs must go, or the definitions would clash. ChangePfxPasswd and ChangePfxPasswdEx share one helper rather than duplicating the steps. Import and query also share one, because they differ only by a flag.

Per the header comments, the edge cases are dialog Cancel returning 5070 and a dialog that cannot be shown returning 5002 (or the caller's cannotShowCode). Tests should check that each entry point no longer answers not-built, cover both dialog outcomes, and pin down that a changed password reopens the file. The CLI help already lists the new pfx subcommands.